A project today has a single ground texture painted over the whole terrain. Users want several ground layers, each with its own picture, a per-point weight map saying where it shows, and a tiling factor, so that grass, rock and mud can be blended across the landscape. Those layers need to survive a save and reload. Saving a project should record each layer and write its weight map next to the project. Loading should bring the layers back into the scene, and a layer that cannot be read should be reported with the project's other problems.

Right now ReadProject walks the parsed records and sorts them by type. Terrain records are gathered for the heightmap, object records for the model build, and names, cameras, lights and the shadow switch go straight into the LoadedProject. ApplyProject then moves the objects and terrain into the Scene. ProjectFileText writes one TerrainRecord with the fixed kTerrainTexture, followed by the objects. WriteProject collects the side files to write, currently only the heightmap. The record reader can now parse a "t" record into a GroundLayerRecord that carries a texture path, a weight map path and a tiling value. This file has to feed those records into the scene and write them back out.

For loading, I collect GroundLayerRecord pointers in the same loop that already gathers objects and terrains. I build them only after the terrain work, with BuildGroundLayers(layers, path, loaded.problems), so the layers end up in loaded.ground. Any problems they raise join the same list, and the existing stable_sort by line orders them together with everything else. ApplyProject then moves loaded.ground into scene.Ground, the same way it moves the objects. CheckProject has to collect and build layers the same way, so that checking a project reports the same layer problems that opening it does. Keeping the build in one helper, BuildGroundLayers, means neither path's build can drift from the other.

For saving, I write the layer records right after the terrain record and before the objects, one per entry in scene.Ground. I don't keep the weight map path a layer was loaded from. I derive it from the project path and the layer's 1-based position with WeightMapFileFor, and store it through StoredPathFor. That way a project saved under a new name gets its own weight maps and doesn't point back at the old ones. Both the texture path and the weight map path go through CheckStorable with their own descriptions, just as model paths do, because the record format only holds plain text. WriteProject has to write those same files, so it adds one entry per layer holding WeightMapPng of the layer's weights, using the same WeightMapFileFor(path, k+1) naming. The two places must agree on the index, and both count from k+1.

There are edge cases. With no layers, nothing extra is written and nothing is loaded, so older projects behave exactly as before. The weight map files are added to the same files list as the heightmap, so they are written together with the rest of the save. If a project loses layers between saves, the weight map files from the old higher indices are probably left behind; that needs a look but doesn't hurt reading. A layer whose weight map is missing or broken is something BuildGroundLayers has to report, not this file.

A test should save a scene with two layers and then reload it. The textures and tilings should match, the weights should round-trip through the PNG, and the weight map names should follow the project path with indices 1 and 2. A second test should load a project whose layer points at a missing weight map and check that the problem appears, sorted among the others by line. Both CheckProject and ReadProject should report it.